When the station's disk fills up in the middle of an append, the file can be left in a bad state. A piece line in a data file, a line in the link log, or a results CSV export can end up cut in half, and a reader later trips over the broken line or gets a broken table. Each of these should fail cleanly. The operator or the log should name the file and say why it failed, for example "No space left on device". The file should keep exactly the whole lines it had before, a new export should not appear at all, and no stray side files should be left behind.

For whole-file writes the station already keeps the old file when the disk is full, and that is tested on a small file system. Appends have no such guarantee and no test. `AppendDataLine` opens the file buffered and checks `write` and `flush`. If either fails, it resizes the file back to its earlier size. That undo depends on the buffered write and the flush reporting the short write. `LinkLog::writeLine` is weaker still. It opens the file in text mode, writes and flushes, and on failure it only warns and closes. Any bytes the system accepted stay in the file as half a line.

The failure I care about is a partial write. The file system takes the bytes that fit in the slack of the file's last page and then reports that no block is left. I want the same behaviour from both appenders. Each should open the file unbuffered and go through one shared helper, probably `AppendWhole` in the station file code. That helper either writes the whole line or puts the file back to its earlier length and returns the reason. Fixing each caller on its own would let them drift apart again, and it would leave the text-mode link log, whose byte counts are harder to reason about. The link log's warning should also carry the file name and the reason as plain text, because a warning is the only place it reports the failure.

The results export writes a new file rather than appending. For it, "whole" means the CSV either appears complete or does not appear at all, and no temporary or partial sibling stays next to it. I still need to look at how the export writes its table today and whether it goes through the station's replace-file path.

The test has to make a partial write happen on purpose. For the piece line and the link log, I prefill the target with short lines up to about 40 bytes before the end of its first page. Then I fill the disk completely. The next line is over 100 bytes: a piece line with a long value, or a link event with a long text. Its start fits in the page and its end does not. For the export there is no existing file. `fillUp` gains a `pages` argument so it can free exactly one page, which is too little for a table made from 20 passes. The pieces are measured first on a separate `TestStation` that has room, so only the export itself meets the full disk.

Each case should check four things. The message contains the native path and "No space left on device". The target holds exactly the bytes it had before, or does not exist for the export. No file named after the target with an extra suffix remains. For the link log, the message is the return value of `open` plus the warnings collected through a temporary message handler. For the export, it is the station operator's texts.

One more detail is that `TestStation` installs its own operator and leaves none behind. So `init` has to reinstall the suite's scripted operator before each case, or the cases after the export would report to nothing.